The Esc key code (27) is declared separately in several sources and tests, each under its own name: KEY_ESC, ESC, ESC_KEY. Colour constants are spelled "COLOUR" in some files and "COLOR" in others, and each file repeats its own background colour. I want one shared definition of the Esc code and one spelling throughout, so that the files cannot drift apart.

This walk file declares KEY_ESC as 27 at file scope, along with MARKER_COLOUR and BACKGROUND_COLOUR, and marks each one and directionOfKey as static. The loop in walkPlayer stops when lastKey equals KEY_ESC. Other sources and tests repeat the same value as ESC or ESC_KEY. The right home for the Esc code is the graph interface, since ReadKey is what produces it. I'll declare CODE_ESC there and use it everywhere. Elsewhere in the project the spelling is COLOR (CITY_COLOR, TOUR_COLOR), so the colour constants become MARKER_COLOR and the like. The local background copies go away in favour of a shared BACKGROUND_COLOR, which probably lives in a drawing-side header; I still need to check where it ends up.

File-local helpers move into an anonymous namespace instead of carrying static. That matches the style other files already use, though MARKER_COLOR would not clash with a walk-model constant of the same name either way. Behaviour must not change: Esc still ends the walk, and markers are drawn in 15 and erased in 0. The existing tests should pass once they use CODE_ESC, in particular the ones for Esc ending the walk and for a stale Esc not ending the next walk.